The withholding ledger and both year-end declarations always print 平成 17, whatever working year is entered on the screen. Only the source withholding statement uses it today. Any other year gives forms dated with the wrong year. Every printout should name the working year of its figures.

Today the ledger's printHeader writes a fixed "17" above the form's 年分, and its comment says the year is the same in every working year. The dependants and insurance declarations call printDeclarationYear without any year, so they probably hard-code it too. Only printStatementPart copies the screen's era-year box into data_.taxEraYear, so the other printouts never get the working year. I move that assignment into Form7::print, so every printout reads the same two digits. The header and printDeclarationYear then print data.taxEraYear. printDeclarationYear's definition needs a look to take the new argument.

The tests need updating. The ledger's expected layout uses d.taxEraYear. fullPrintData sets taxEraYear to "17". The empty-data ledger test no longer expects "17", since with no working year the era prints without digits. A new test should check, for the years 13, 14 and 17, that each of the three printouts puts exactly that year at its year position. The statement test should also cover the full statement, not only the blank form.